The lexer and symbol tables carry helpers that nothing in the translator needs any more. There is a bounds-checked token getter used only by its own test, plus one-line setters on the object and class records. Drop them so the interfaces show only what is really used, and keep the test suite compiling and passing.

CLexer::GetToken returns the token at an index, or an empty string when the index is negative or at or past TokenAmount(). Judging by the test file, the only caller seems to be the GetToken test, which checks indices 0, 1, 2 and -1 on "a b". Code that needs tokens already reads lexer.tokens directly, as the LexLine tests do, so I remove the declaration, the definition and that test together. Before deleting, I still want a project-wide search to confirm that no translator code calls it.

The same tidy-up applies to CVariableObject::AddClassName and AddObjectVar, and to the CClassBranch Add*Leaf methods. Tests and fixtures build objects through those setters and then call AddObjectVarToScopeList. I switch each of them to RegisterObject(name, className), which keeps the symbol-table tests checking the same facts: two pushes give two entries with the same objectVar and className, and a member becomes visible once an object of its owning class is in scope. RegisterObject itself is not defined in the files I have open, so I still need to look at it. If it does not exist yet, I have to add it. Any other callers of the removed methods also need a search.